The parameters for the desktop window that hosts the plug-in editor are passed as a struct called `DesktopWindowSpec`, and every place that takes it calls it `spec`. That name does not say well what the struct is: a set of values read once, when the window is created, and not kept afterwards. The struct should be called `DesktopWindowSetup`, and the parameters and locals that hold it should be named to match, in the platform interface, the X11 window code and the application that opens the window. Window behaviour must not change at all.

Today `X11DesktopWindow::create` takes a `const platform::DesktopWindowSpec&`. It rejects a null output pointer, then rejects a width or height of zero or less and a missing `className` with `Status::invalidArgument`. It sets up error trapping and the I/O error exit handler, and hands the struct to the private `open`. `open` reads every field once. Width and height go to `XCreateWindow` and into size hints with min equal to max. `instanceName` falls back to `className` for the class hint. `title` falls back to `className` for `setTitle`. `icon` and `iconLength` go through `iconCardinals` for `_NET_WM_ICON`. Nothing keeps the struct after `open` returns, so it really is a bundle of creation-time settings. A name that says so reads better than "spec", which to me hints at a description that lives on.

This is a rename only. The struct is declared in the platform header next to `createDesktopWindow`, so it changes there, together with that function's declaration and its definition, which forwards to `X11DesktopWindow::create`. The X11 class header declares `create` and `open` with the old type, so both declarations change too. `LiveApp::openWindow` builds the struct field by field and passes it on, so its local variable and the call change as well. I'll rename the parameter from `spec` to `setup` everywhere, including the field reads in this file. Otherwise the type and the variable would disagree, and the next reader would wonder whether two concepts exist.

One option is a `using DesktopWindowSpec = DesktopWindowSetup;` alias, so old call sites keep compiling. I won't add it. The platform layer is internal, its callers are in this project, and an alias would leave two names for one thing with no reason to keep either. Better to change every use in one go and let the compiler find any I miss.

None of the logic moves. The validation conditions stay exactly as they are: `<= 0` on width and height, and the null check on `className`. So do the fallback order for instance name and title, the size-hint flags, and the icon conversion. Field names inside the struct are untouched, so only the outer identifier changes at each use. I still need to search the whole project for `DesktopWindowSpec` and for stray `spec` wording in comments or docs. Other platform backends may implement `createDesktopWindow` and would need the same edit; that needs a look.

For checks, the main one is that the project builds with no reference to the old name left anywhere. Any existing test of window creation should pass unchanged. A test that is worth having, if none exists, pins the rejection cases: zero or negative width or height, a null `className`, and a null output pointer each return `invalidArgument` and leave the output null. Running the live app should still open a fixed-size window with the same title, class and icon as before.